Checking whether a byte string is pure ASCII is slow, and it now runs on every line of every snapshot, since station search checks each line's head before choosing a faster byte-column path. The current check walks one byte at a time. It should answer much faster on typical line lengths and return exactly the same true/false result for every input, including empty and short strings.

Today `TextCodec::isAscii` loops over each char and returns false at the first byte at or above 0x80. That is correct, but it does one compare and branch per byte. Station search is about to call it on the head of every snapshot line. Lines are almost always ASCII, so the early exit rarely helps and the whole byte loop is paid every time. I'll keep the result identical and change only how the bytes are examined. When SSE2 is available, I load 64 bytes as four unaligned 128-bit loads, OR them together, and let `_mm_movemask_epi8` report any set high bit. This keeps a per-block early exit. What remains goes 8 bytes at a time through `memcpy` into a `uint64_t`, which avoids aliasing and alignment trouble, and then byte by byte for the tail. I accumulate everything into one word and mask with 0x80 in each byte at the end. For short tails that beats branching on every word, and a portable word path is needed anyway where SSE2 is absent.

Edge cases: an empty view must return true. So must lengths of exactly 8, 16 and 64. I also have to check lengths just past those boundaries, where the tail loop runs. A high byte must be caught wherever it sits, whether in the vector block, in a word, or in the final tail byte, and also in the last byte of a 64-byte block. Tests should compare against a plain byte loop across lengths 0 to about 130, with a single 0x80 or 0xFF placed at each position.